Firmware files whose path contains characters outside the system's narrow code page cannot be uploaded on Windows. Measuring the file's length, computing its MD5 and reading it all fail, even though the path is valid UTF-8. Uploads should work for any path on every platform.

Today FileLength measures the image with std::filesystem::file_size on a std::string. The MD5 code and FirmwareReader open the file with std::fopen(path.c_str(), "rb"). Paths travel through the program as UTF-8. On Windows, though, a narrow std::string handed to filesystem::path or to fopen is read in the ANSI code page, so any character outside that page makes the open or the size check fail. On Linux the bytes already are the file system's name, so it works there.

Fixing each call site on its own would scatter platform checks. Instead I add a small upload-level helper with two entry points, OpenFileForReading and FileSizeOf. Its POSIX form keeps today's calls. Its Windows form converts the string through std::u8string to a wide path and uses _wfopen and the wide file_size. FileLength keeps its checks: a failure to measure still returns false, and so does a size above the int32 maximum. Both MD5 backends and FirmwareReader switch to the open helper. A test should upload, hash and measure a file whose name holds non-ASCII characters. Ideally the name also holds characters outside the current code page.